A hostile or bloated spreadsheet can keep the reader busy far too long: each part (inflated XML, CSV text) may run to 512 MB before being refused. That limit should come down to something closer to real cut sheets, and the too-much-held message should describe what it actually counts.

Right now kReadBytes lets a reader work through 512 MB of one part before ReadTooMuchProblem refuses it. That is a long time to grind on a file nobody would make by hand. The first 32,767 rows of a genuine cut sheet come to a few tens of MB, so 128 MB still leaves plenty of room. I'll lower the constant and update the comment with that reasoning. The message text has to say 128 MB, because it spells the number out rather than deriving it. HeldTooMuchProblem's wording, "its rows hold more than 64 MB of cells", is also not quite right, since what is counted is the cells read so far. I'll reword it to say that.

Lowering the read limit matters only if readers stop early elsewhere too. In the worksheet readers, an overlong cell now calls Refuse at once instead of reading on to find the next row. Cell should keep the rows read before a fault further on in the same chunk, so it breaks out rather than failing when the asked row was already passed. Tests should pin the new message texts, refusal just past 128 MB, and that rows before a late fault still come back.